On the X11 desktop, modal dialogs misbehave in two ways. First, clicking the disabled owner window lets the window manager activate the owner, so the user is not sent back to the open dialog. Second, a dialog is centred using our own drawn frame sizes, while the window manager draws its own frame, so the visible dialog sits off-centre over its owner or on the screen. Modal dialogs should behave and be placed as they are on a native desktop.

The SDL driver already sets dialog hints for the window manager: the Motif frame functions, the dialog or normal window type, and transient-for toward the owner. It is never told when a framework window is disabled, though. Because of that, the window manager has no idea that a shown dialog is modal to its owner, and activates the owner when the user clicks it. I want the driver interface to gain a way to enable or disable a window, with a do-nothing default. CWnd::EnableWindow calls it for top-level windows only, those with no parent and with a driver window. The SDL driver keeps an enabled flag on each Window. When a Dialog-kind window is shown while its owner is disabled, the driver marks it modal before SDL_ShowWindow.

The dialog hint code moves out into a shared X11 helper so the modal marking can sit beside it. For centring, CDialog::CreateFromTemplate uses WindowFrame::Insets for both the dialog and its owner. On X11 the real frame belongs to the window manager. I am adding a DialogFrame query that returns the desktop's frame widths, or false where the framework's own frame is used. The SDL driver is const there, so it caches the answer in mutable members and asks only once. It must still answer correctly when the desktop gives no frame information.

The offscreen driver needs to record disabled windows and forget them on DestroyWindow. A test can then check that running a modal dialog reports its owner disabled and, once the dialog ends, enabled again.